Several test suites each build their own panel class registry in the same way. Each one swaps in a recording message box, registers the panel classes, and restores the box afterwards. The visual theme test keeps its own copy of that setup, its own U8 helper, and its own nested walk over categories and classes. When the way classes are registered or reported changes, every copy has to be fixed by hand, and the copies can drift apart. The theme test should run on the same shared panel-class setup as the other class tests and check exactly what it checks today.

Right now VisualThemeNames derives from testing::Test. In SetUp it installs m_box through CRMessageBox::SetCurrent and keeps the previous box. It then asserts that RegisterPanelClasses fills m_registry and loads every built-in theme into m_themes. TearDown checks that no message box was recorded and then restores the previous box. The fixture also owns m_registry, m_box and m_previousBox, and defines a local U8 on top of Utf16ToUtf8. The main test loops over m_registry.GetCategories() and then over each category's classes. The PanelClasses and FormFileClasses tests repeat the same registry and message-box setup, so the code is duplicated, not wrong.

I want to base the fixture on the shared PanelClassesTest from panel_classes_test_util.h. That fixture already owns m_registry and m_box, handles the message box swap, and offers AllRecords(). The PanelClasses test uses AllRecords() the same way. U8 will probably come from project/project_test_util.h, since the PanelClasses test drops its local copy and includes that header. With that, the fixture keeps only m_themes and m_seen. SetUp calls PanelClassesTest::SetUp() first and then loads the themes. TearDown keeps its EXPECT_TRUE on an empty m_box and then calls PanelClassesTest::TearDown(). The order matters: the check has to read the box before the base fixture restores the previous one. The shell/panel_classes.h, message_box.h and utf16_text.h includes go away, assuming the shared header brings in what Create and m_registry need. I still need to confirm that.

Flattening the loop through AllRecords() visits the same records in the same category-then-class order. Check and m_seen therefore see the same property texts, and the closing expectation that the walk reaches the buttons, edit boxes, forms and charts still holds. One thing to check: ASSERT_TRUE inside the base SetUp only returns from that function. If registration fails, the derived SetUp would go on and load themes against an empty registry. That is probably harmless because the failure is already recorded, but I could add a HasFatalFailure guard.

No new tests are needed. The existing test must still pass unchanged and still cover every class default against every built-in theme. It must also still find the record count and class kinds it expects, which shows the shared fixture sees the same registry. The other suites move to the same base in the same effort.